Each demo-based test suite parses the seed-7 demo text again in its own setup fixture, and each keeps its own heap-allocated copy. Tests should share one parsed demo per seed per process, the same way they already share the generated text. The fixture boilerplate should go away.

Today `texteDemo` caches the generated text per seed in a static map. Each suite, such as DemoSchema and DemoVariete, still builds `new DemoLue(DemoLue::lire(texteDemo(7)))` in SetUpTestSuite and deletes it in TearDownTestSuite. So the large ACCORD and DEMANDACC files are parsed once per suite, and every suite repeats the same fixture code. I'll add a `demoLue(graine)` next to `texteDemo` that fills a static `std::map<unsigned, DemoLue>` on first request and returns a const reference. Map nodes are stable, so the references and the `const Record*` pointers that callers take into `fichier(...)` stay valid for the whole process. The suites can then become plain TEST functions with free helpers, and the header has to declare the new function.

While I'm here, `attribut` duplicates `valeur`'s bounds check and its first-element handling. I'll make it simply `valeur(record, n, 1)`. That is probably the same behaviour, including returning an empty string past the end, but I still need to check `valeur` for scalars and for v=1 before I trust it. A test should pin down that `attribut` matches `valeur(...,1)` for both array and scalar attributes, and for out-of-range n.